The sources are not formatted consistently. Some lines wrap well short of the width used elsewhere, trailing comments and macro line continuations sit out of alignment, and initializer tables drift out of column where one entry is wider than the rest. In the tests, a file's own header is listed among the other project includes rather than first. Running the project's formatter therefore rewrites many files. I want the whole tree, library code, benchmarks and tests alike, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The hypercomplex test file works correctly but its layout follows no single rule. Several expressions are split across two lines even though they fit within the width used elsewhere. The `hlift2` check against `hmul`, the `where` string built from the row number and `arglimit`, and the `fnderiv2` expectation in the table test are examples. The `cases` table of function names, hypercomplex functions and complex functions is column-aligned for the short names, but the `asinh`, `acosh` and `atanh` entries are wider and break that alignment. `complex/hyper.h` is also included among the project headers rather than at the top. The other sources show the same drift: hand-wrapped `configuremath` parameters, misaligned trailing comments in `MathContext`, ragged backslashes in the `FYLEX_HLIFT` macro, one-line `if`/`else` bodies, and multi-line `case` blocks.

The cause is probably that the files were formatted by hand, or with different settings, before the formatter configuration settled. Whatever the history, the rule I want is simple. Running the formatter on the tree should change nothing.

I could hand-fix only the worst spots. I could also fence the aligned tables with formatter-off markers to keep their hand layout. Both would leave the tree dependent on human judgement and drifting again. I'd rather take the formatter's output verbatim everywhere, including the tables, where it realigns every entry to the width of the widest one in its column. Some results look a little different from what I would write. For example, `BM_csqr` becomes a multi-line body while short one-line definitions like `casin` and `gaussfactor` are joined onto one line. I accept these for the sake of a mechanical, repeatable result.

Moving the own header first in each test (`complex/hyper.h` here, with `complex/functiontable.h` and `complex/elementary.h` in their tests) follows the formatter's include grouping. It also has a useful side effect: if a header relied on something included before it, compilation now breaks. That would show that `hyper.h` or the others need their own includes. I need to build after reformatting and fix any such gap in the header rather than reorder again.

The main edge case is behaviour. Every edit must be whitespace, line breaks or include order, with no change to tokens beyond that. I'll check the macro carefully, because a misplaced continuation backslash would change the macro. I'll also check the `r8` conditional, which only gains line breaks under the same `if`/`else`. The `Transfer` switch keeps the same `EXPECT` calls and `break`s. Other files across the project probably need the same pass, so I'll run the formatter over the whole tree instead of file by file.

For verification, the existing suites must pass unchanged. That includes the plane-number comparisons, the table agreement across rows -1 to 44, and the record layout round trip, since none of their logic changes. The real safeguard is a check, ideally in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this state and keeps it from drifting back.